While an external tool runs, the caller has no view of the child process. It can only wait until both output pipes close or the 60-second deadline passes. Callers need a way to check on the running child regularly, for example to stop it early.

Today RunTool forks the child and then loops. It polls the stdout and stderr pipes with a 200 ms timeout until both close or the 60-second deadline passes, and nothing outside it gets control during that time. I plan to add a third parameter, a TWatch callable. When it is set, the loop calls it with the child's pid and the TRun gathered so far. The call goes at the top of each loop iteration, before poll, so it still runs when poll times out and the loop continues. That means it fires roughly every 200 ms when the child is quiet, and more often when output arrives.

A plain stop flag would be simpler, but a callback lets each caller decide what to do: send a signal, look at partial output, or check its own stop state. I still need to look at the declaration of TWatch, at whether the header gives the parameter a default, and at every existing call site. If the watch kills the child, its pipes should close and the loop should end; I need to check that the reaping after the loop still handles this. A test should check three things: the watch receives the real child pid while the child runs, killing that pid from the watch ends the run early, and an empty watch leaves the behaviour as it is now.